When a picture zone in the preview is set to Fill, the cut is always centred, and the user has no way to choose which part of the photo the zone keeps or how tightly it is cropped. They should be able to drag the picture inside its zone to move the cut, zoom in and out with the mouse wheel or the + and − keys, and double-click to recentre. A plain click should still open the picture chooser, but a double-click must not open it. Dragging a large photo needs to stay smooth, with no rescaling of the whole image on every move.

Today ZoneView knows only two gestures. Releasing the left button inside the widget emits clicked, and moving the mouse emits hovered. Its displayCopy renders the whole undrawn picture to the widget size and caches it against the picture without strokes and against the widget size. That cache works while the cut never moves. But the framing will now change the part in use on every drag step, so the cached picture would differ each time, and each mouse move would trigger a full smooth rescale of a possibly large photo.

So I am changing what gets cached. The cache becomes the source at the density the zone shows it at, kept in display_. It is keyed by the source pixels (displayedKey_) and by displayScale_, and it keeps some headroom for a few zoom steps. Each paint then draws only the part in use from that cache. Titles are still painted on top every time. The cache is rebuilt only when the pixels change or a denser copy is needed. I considered keying on the whole picture as before, but that would rebuild on every pan.

For the gestures, I add setFramable, which a Fill zone with a real picture will probably get. It sets click focus so the keys work and switches to an open-hand cursor. A press records the point. A move past QApplication::startDragDistance, checked through FramingEdit::isDrag, starts the drag, and from then on each move emits dragged with the delta since the last move. A release after a drag must not emit clicked. On a framable zone the click is deferred through a single-shot timer set to the double-click interval, and a double-click stops that timer and emits recentred. The wheel emits zoomed in whole steps and ignores the event otherwise so it can scroll the parent. The keys +, = and − emit zoomed. Wiring these signals to the framing model lives elsewhere and still needs a look. Tests should pin down how the framing pan, zoom and turn compare and how they read back from the project file.